Several places that read an integer from text do not agree on what an integer is. The leading-integer helpers parse a double and truncate it. So an INI value such as "1e1" reads as 10, and a recordset text field reads "3.9" as 3 only by truncating a double. Meanwhile the strict whole-text check, the dialog integer check and the pixel fields of the distance page each parse digits their own way, mostly through strtol or strtoll. I want one decimal whole-number reading everywhere an integer is meant: a fraction or an exponent ends the number, overflow is handled the same way in every reader, and the range is wider than int. Where double semantics are really wanted, the name should say so.

Today LeadingInteger is just Saturate(LeadingDouble(text)), and LeadingInt narrows that to int. Anything that calls them gets floating-point reading: the exponent is applied, the fraction is truncated, and the result saturates. LeadingWhole is the honest integer reader. It skips blanks, takes a sign, and accumulates digits as a negative number so that LLONG_MIN fits. On overflow it pins to LLONG_MIN and skips the remaining digits. WholeInt has its own loop with a magnitude cap at INT_MAX plus one. The dialog check and the distance-page pixel field probably each roll their own parsing on top of strtoll or strtol with errno checks.

The real problem is the name LeadingInt. It reads like "the leading integer", so the profile reader and the recordset's text-to-number paths use it, and they inherit exponent handling nobody asked for. The fix is partly in this file and partly at the callers. Here, I rename the double-based pair to LeadingDoubleTruncated and LeadingDoubleTruncatedInt, so the behaviour is in the name. The callers that mean a whole number, ReadProfileInt and Recordset's GetLong and SetText, then move to LeadingWholeInt and LeadingWhole. The host test that reads a COUNT variable only follows the rename, keeping double semantics.

For the strict readers I pull the sign-and-digits loop out of LeadingWhole into one helper. It returns the saturated value, the number of digits consumed, and whether it saturated, and it advances the index past every digit. LeadingWhole keeps its blank skipping and takes only the value. A new whole-text long long check accepts only when there is at least one digit, no saturation, and the index has reached the end. WholeInt becomes that check plus an INT_MIN..INT_MAX bound. I prefer this to strtol because strtol accepts leading whitespace, needs a null-terminated string where I have string_view, and signals overflow through errno. Each caller then has to re-check all of that, which is exactly how the copies drifted apart.

The boundaries need care. "-9223372036854775808" has to come out as LLONG_MIN without the saturation flag, because the overflow test is value < (LLONG_MIN + digit) / 10, and that is false on the final digit. The positive twin accumulates to LLONG_MIN too, so the non-negative branch has to turn that into LLONG_MAX with saturated set, and the strict check then rejects it. On saturation the loop keeps counting digits, so the index still lands past all of them, and LeadingWhole keeps skipping long digit runs as before. A bare sign, or "+-1", consumes no digits and is rejected. Text like "1.0", "1e1" or "0x10" fails because the index stops short of the end.

The callers get simpler. The dialog check becomes a trim followed by WholeInt, so it no longer needs strtoll. The pixel field can skip leading blanks, use the long long check, and clamp to the editing pixel limit; I still need to look at whether that clamp matches what StepPixel did before.

Tests should pin down the WholeInt cases: the explicit plus sign, leading zeros, both int limits and one past each, a twenty-digit value, and rejection of a leading or trailing blank, a sign pair, hex, an exponent and a fraction. The long long check needs the exact LLONG_MIN and LLONG_MAX plus the first values beyond them. A profile test should read "1e1" as 1, "-3.9" as -3, "7 paths" as 7, "+5" as 5, and a huge value as INT_MAX.